Re-saving a note's reminder with an unchanged target price currently overwrites that target's recorded base price with the current price. This can flip whether the target waits for a rise or a fall. An unchanged target should keep its original base; only a new or changed target should take the current price.

Today `writeReminder` keeps the fired flag for a target whose level is unchanged. It does not do the same for the base price. Both base columns are bound to `settings.basePrice` whenever the target is set. If the stock has moved since the target was first entered, editing only the other target or the frequency re-bases the untouched one, and that can reverse its direction. The fix is to treat the base like the fired flag. I read the stored base alongside the target and fired columns, so each target now spans three columns. I keep that stored base when the level matches and otherwise use the current price. A cleared target gets no base.

The test should save the reminder with only the high target changed and a different `basePrice` of 22.0. It should then check two things. The reach target still holds its earlier base of 10.5, and the changed high target takes 22.0.